Today vornix-control can only open the window or render one picture with --render-to, and it always uses the data folder from the environment, the MIDI ports stored in settings, and gives no view of the SysEx traffic. That makes it hard to test or reproduce editor behaviour without a display, against a particular pedal or folder. The command line should accept a scripted run without a display (--headless --script FILE), a device named for that run, a data folder (--data-dir), and a trace of every SysEx message (--trace). It should reject combinations that make no sense with a clear message, and the help text should describe all of it.

The parser handles --simulator, --help, --version, --render-to and --scale. Its one cross-option check is that --scale needs --render-to. The scale bounds are constants local to this file, MinScale and MaxScale. --render-to refuses an empty value with its own inline check. The application always builds its data folder with storage::DataFolder::fromEnvironment(), so there is no way to point a run at a scratch folder, which a test driver needs.

The new options come in two groups. Some are plain switches: --trace and --headless. Others carry a value: --script, --data-dir, --port, --in and --out. Each value must be non-empty, the same rule --render-to already has. Rather than copy that empty check six times, I'll wrap the existing `value` lambda in a `given` lambda. It takes a description, fails when the value is missing or empty, and builds the error as "<option> needs <what>". --render-to then uses it too. The error text stays "--render-to needs a file name", so its messages do not change. --port fills inPort and then copies it into outPort, which means the stack only ever deals with an in/out pair.

There are now several combination rules, and a single trailing if no longer holds up. I'll gather them in one function, conflictOf, that returns the first conflict as a message, or an empty string if there is none. The parser then ends by assigning that result to error. The order matters because it decides which message a user sees first. The rules are: the existing --scale rule; --headless against --render-to; --headless needs --script, and --script needs --headless; a port against --simulator; --in and --out must be given together; and ports only apply to --headless or --render-to. The last rule exists because the window picks its ports in File > MIDI Settings..., and quietly ignoring a port there would confuse people. --data-dir and --trace are allowed everywhere, the window included.

The scale bounds should move out of this file to MinRenderScale and MaxRenderScale. The headless script's render command takes an optional scale, and it probably needs the same range. Those names still have to be declared somewhere both places can see, probably the options header. I'll also add a dataFolderOf(Options) helper. It returns DataFolder(dataDir) when the option is set and fromEnvironment() otherwise, and runApplication should call it in place of its direct fromEnvironment call. The options then have to reach the stack. StackOptions gains a trace stream and port names, and runApplication should fill trace from std::cerr when --trace is given. The --render-to and --headless paths still need a look to make sure they pass the port names through. The "cannot open the display" message should now mention --headless as well.

The usage text grows to three synopsis lines, one for the window, one for --render-to and one for --headless. A DEVICE placeholder is defined at the bottom as --simulator, --port NAME, or --in NAME --out NAME. Each new option gets a short description, and the script commands are listed briefly with a pointer to README.md. The last paragraph explains the data-folder fallback when --data-dir is absent.

Tests should pin down a full headless line with --in/--out, --data-dir and --trace: it parses, and dataFolderOf gives back the given root. --port should set both directions. The window should accept --data-dir, --trace and --simulator together. The cases that must be rejected are: --headless alone, --script alone, an empty --script, headless with --render-to, --simulator with --port, --in or --out without the other, --port without a mode, and --data-dir with a missing or empty value.